The query parser repeats itself. ORDER BY and GROUP BY each carry their own copy of the logic that reads an item as a column name or a result column number, including the clamping that makes an out-of-range number get refused later. SELECT, UPDATE and DELETE each carry their own handling of the trailing NOJOINOPTIMIZE and JOINOPTIMIZECOSTS options. Copies like these drift apart when one is fixed and the others are missed. Each rule should live in one place, and every statement the parser accepts or rejects today should behave exactly as it does now.

Today `ParseGroupBy` and `ParseOrderBy` end each item the same way. They call `RequireColumnOrConstant` on the parsed token. For a column token they copy `table_name` and `column_name` into the item. Otherwise they check the constant against `IntegerOnlyTypes()`, read it with `TokenLargeIntValue`, and store it in `column_number` clamped to the range -1 to 1 << 30. Separately, the end of `ParseSelectOptions`, `ParseUpdate` and `ParseDelete` each test for NOJOINOPTIMIZE, then JOINOPTIMIZECOSTS, and set `no_join_optimize` or `join_optimize_costs`. Nothing is broken yet. The problem is only that the same rules are written out two or three times.

For the column reference I want a small helper next to the parse-flag constants. It takes the verifier and the item and does that body once. The two item types are probably distinct structs, though both have `token`, `table_name`, `name` and `column_number`, so I make the helper a template over the item type. A shared base class would also work, but it means changing the item structs and everything that builds them, just to remove about ten lines. I pass `Verifier()` in by reference because the helper is not a member. I keep the comment about the clamp with the helper, since it is the subtle part. Clamping rather than casting stops a huge literal from wrapping around into a valid position, and anything below -1 ends up at -1, where the later range check rejects it.

For the join options I add a private member, `ParseJoinOptimizeOptions`, declared in the class with a note that both keywords are optional and must come in that order. It gets its own `Parser()` reference. `ParseSelectOptions` calls it after LOCALE and ENCRYPTED, exactly where the checks sit today. `ParseUpdate` and `ParseDelete` call it after `ParseCommitClause` and before `ParseEndOfStatement`, as now. I should check whether the local `p` in `ParseDelete` is still used once the inline checks are gone, so that no unused-variable warning appears.

The semantic checks have the same duplication on the other side. The ORDER BY checks are moving into a `CheckSortColumn` that takes the clause name, position and limit, so that ORDER BY and GROUP BY produce matching messages. Its declaration notes that a generated item has no token and reports at line and column 0. That fits the parse side: after parsing, an item keeps its token along with its name, table name and number. The cursor code is also dropping its two private percent-progress classes in favour of a shared `TStepProgress`. That work is separate but in the same spirit.

On edge cases, the keyword order must stay as it is. JOINOPTIMIZECOSTS followed by NOJOINOPTIMIZE leaves the second keyword unconsumed, and the statement fails at its end, as it does now. A qualified name such as `t.col` must still carry its table name. A numeric item that is not an integer must still fail the type check before any number is read.

Tests should cover the following. ORDER BY and GROUP BY with a plain name, a qualified name, a valid number, zero, a negative number, and a number far beyond 32 bits, which must be rejected rather than wrap into a valid column. SELECT, UPDATE and DELETE each with neither join option, with either one, with both in order, and with both reversed, which must still be an error.